Every side-by-side benchmark declares the same command-line options itself: --db1 and --db16, which name a 1x or 16x database to copy instead of generating one, and the hidden --measure FOLDER that the parent passes to each child run. The help text, the value names and the hidden flag are written out again in each benchmark. If one copy is edited and another is not, the benchmarks stop accepting the same arguments. These options should be defined once and shared, and each benchmark should keep its own options, such as --runs or --months, alongside them.

Right now RunSideBySide builds its parser from runs plus three local QCommandLineOption objects: db1, db16 and measure. measure is marked HiddenFromHelp, and all four are added in a single addOptions call. The main function of the months benchmark does the same with its runs and months options and an identical copy of db1, db16 and measure, character for character. Nothing ties the two copies together. The problem is only duplication, but the options form a contract between the parent and the children it launches and with whoever passes databases in, so they need to stay identical.

I'll put a small DatabaseOptions struct in the shared bench header next to Prepare, RunChild and PrintFigures. It holds the three options, has a constructor in this file that sets HiddenFromHelp on measure, and has an all() method that returns them as a list. I considered a free function that adds the options to a parser. That would hide the option objects, and callers still need them for parser.isSet and parser.value. Keeping them as named members keeps those call sites readable (databases.db1, databases.measure). The header has to include QCommandLineOption, and DatabaseOptions has to be inside the bench namespace, because the other benchmark spells it bench::DatabaseOptions.

Each caller then adds its own options and then databases.all(). RunSideBySide uses addOption(runs), and the months benchmark uses addOptions({runs, months}). I'll replace every read of the old locals: the isSet check and the value passed to bench.measure, or to Measure in the months benchmark, and the two Prepare calls for x1 and x16. The empty database Prepare call keeps passing an empty QString. Option order only affects help output, and there runs still comes before the database options. --measure stays out of help because the flag is set in the constructor. QCommandLineOption copies cheaply, so returning copies from all() is fine, and the parser matches options by name, so isSet on the member still works.

A test should check that both benchmarks still accept --db1, --db16 and --measure with one value each. It should also check that --help lists db1 and db16 with their descriptions and leaves out measure, and that a --measure run still prints figures and returns the measure result.